Several SMTP test files, and one spot in the SMTP session code, no longer match the project's formatter style. Some lines run past the column limit. Some data rows and comparisons are wrapped by hand in a way the formatter would not choose, and one include list is out of alphabetical order. Running the formatter over these files gives a pile of unrelated changes, which muddies every later review of real edits. These files should be brought in line with the formatter's output exactly, with no change to any test's data, names, expectations or behaviour.

The mailer tests build their data-driven rows with QTest::newRow followed by a chain of stream operators. In this file several rows were wrapped by hand: the continuation lines are aligned under the first operator after the row name, so a long row name pushes every operand far to the right. The "without authentication", "no mechanism this side knows" and "no answer to MAIL FROM" rows all look like that. A few other spots break differently: the QCOMPARE on server.commands in the HELO fallback test, the "file missing" row whose QStringLiteral overruns the limit, and the send call in the STARTTLS test whose brace-initialised MailSecurity argument is too long for its line.

None of this is a logic fault. Edits were probably made and wrapped by eye without running the formatter afterwards. The same drift appears in the sibling test files, in an include block where QTemporaryDir sits before QRegularExpression, and in SmtpSession::afterHello, where the condition checking m_socket.isEncrypted() against StartTlsIfOffered and StartTlsRequired is one over-long line. So this is a sweep across the mail code rather than a fix to one function.

I could fix only the lines that go over the limit and leave the hand-wrapped ones alone, since they are readable. But then the next formatter run would still rewrite them, and the noise would come back in someone else's review. So I run the formatter and accept what it produces, even where it is not what I would pick. In one place it joins a QByteArrayList comparison that was split across two lines into one longer line, because the whole list now fits after the opening parenthesis. In another file it lines the QStringList arguments up in columns. Taking its output as it comes is what makes later runs stable.

The risk in a pure reformat is an accidental change to a literal. The message "Error: 127.0.0.1 offers no login this site can use (AUTH CRAM-MD5)" is stored as two adjacent string literals split after "(AUTH ". The formatter keeps that split and only moves it. Adjacent literals concatenate, so the expected text is unchanged, including the space before CRAM-MD5. I also check that no operand in a newRow chain is dropped or reordered when it is rewrapped, because a shifted column would silently feed the wrong value to QFETCH. The Ehlo constant, the command lists, the Timeout text and the trailing booleans all have to come out in the same order.

Beyond the files the formatter touches, nothing should need to change. Row names stay byte-identical, so test output and any filtering by row name behave as before. The condition in afterHello keeps the same operands and grouping, only wrapped after the first clause. If other files in the project drifted the same way, the same formatter run should pick them up, and I should make sure I used the project's own configuration rather than a default style.

No new test is needed, since no behaviour changes. What has to hold is that every existing test passes with the same rows and the same expectations, and that running the formatter again over these files gives no further changes. That second point is what really settles this work: the test suite shows nothing broke, and a clean re-run of the formatter shows the files are actually in line.